Station reflectogram decoding is a free function, DecodeStationReflectogram, that reports bad characters through a bool out-parameter. It sits apart from the other station exchanges, which are moving into the protocol layer's station type. The decoding, and the reports of whether the text was well formed, should come from there. The fuzz target should check the same property it checks now.

The fuzz target turns the input into text, decodes it with DecodeStationReflectogram(text, &faulty) and checks that faulty is set exactly when the first 4 * kReflectogramValues characters are not all upper-case hex digits. When the text is sound, it checks each value against std::stoul of its four characters. The free function is leaving the header. The protocol layer's Station now does the decoding: the static DecodeReflectogram returns the values together with a markers flag. That flag has the opposite sense of faulty, so it means the text was well formed.

In the fuzzer I will include protocol/station.h and unpack the result with a structured binding. The check becomes markers == sound rather than faulty == !sound. Everything after that stays as it is: the early return for unsound text and the per-value check against stoul. The unit test is changing in the same way, comparing markers against !c.faulty. The fuzz target still has to pin down that markers is true exactly for well-formed text, and that the values are right when it is true.